The archive-reading tests are built around CFileArchive, a wrapper that owns its file source and object store. Curve files are read by pairing a file byte source with an archive and a store that the caller owns, and the tests should cover that pairing instead of the wrapper. They still need to pin down the same behaviour: objects land in the caller's store, end of file is reported correctly, the file is share-exclusive only while its source is alive, and opening a path that is not a regular file fails with the right system error.

Today FileArchiveOwnsItsSourceAndStore builds a CFileArchive from a UTF-16 path and checks that it has no document. It reads a long, a string and a TWord, checks the archive's own store through GetStore, and expects endOfFile on one more ReadByte. While the archive lives, a second shared open must fail. FileArchiveOpensOnlyARegularFile builds a CFileArchive for each bad path and expects a std::system_error carrying the case's error code. Both tests only reach the file and store through the wrapper, so the way curve files are actually read is not tested on its own terms. The wrapper probably goes away or stops mattering, so I want the tests free of it.

I'll give the first test a platform::FileByteSource on the UTF-8 path and a local CObjectStore. I'll build a plain CArchive over them with a nullptr document and the registry that has TWord. The store-size check then reads the local store directly. The old check that the document is null is no longer needed, because nullptr is now passed explicitly. The share check stays inside the same scope, but what holds the file now is the source's lifetime, not the archive's. I'll move the comment above the test to say so and rename it FileSourceOfAnArchive. After the scope ends, the second shared open must still succeed. That is the lifetime edge I want pinned.

For the regular-file test, constructing the FileByteSource alone must throw, so the archive isn't needed there at all. It takes c.path as UTF-8 directly, with no Utf8ToUtf16 conversion. The expected error codes per case stay as they are. I'll rename the test FileSourceOpensOnlyARegularFile. The CFileArchive include is dropped from the file. I should check that the other headers still bring in FileByteSource and CObjectStore, and look for any remaining users of CFileArchive elsewhere.

Alongside this, I'm tidying shared constants. The reverberation type becomes CMisure::kReverberation. The band value kind joins CValueUnit's ValueKind as kBandValue, and the local copies of the kinds and types go away. That doesn't affect these tests, but the builds of those files need to stay consistent.